The gateway route never retries a message. Once a row is handed to the internet gateway it has no way back into the queue to be tried again later, so a passing hiccup at the gateway cannot simply wait and try again. Gateway sends should be able to put a message back as Pending with a "not before" time, so it is held back until then. Some of these put-backs should count as a retry and some should not. Rows waiting on their time must not block or reorder the rest of the gateway queue.

Today nextDueForGateway takes the earlier of nextDue for the gateway route and nextDue for the auto route, and its comment says the gateway never retries. The only way to give a Sending row back is release, which just resets the status to Pending. So I can return a row, but I cannot say when it may be picked up again. A released row is due at once, and nothing records whether the attempt counted against it.

I want a per-row next_attempt time that only the gateway path looks at. I'll add a separate nextDueAtGateway rather than change nextDue, because nextDue also feeds nextDueForPort, and the port path has its own retry handling through markRetry. nextDueAtGateway uses the same q_logs_pending index and the same "retry_no, id" order. It also skips rows whose next_attempt is set and still in the future. NULL means due, so existing rows and rows on the port path behave as before. The index doesn't cover next_attempt, but so few rows are put aside that stepping past them is cheap. I bind the same stored timestamp for both the delivery_time and next_attempt comparisons.

For putting a row back, deferForGateway sets the status to Pending, stores notBefore, and adds one to retry_no only when counted is true. Like release, it only touches rows still in Sending, so it cannot revive a row that has already been finished. readRow now fills nextAttempt, so QueueRow needs that field. The q_logs schema also needs the next_attempt column, probably through a migration, which I still need to check. The gateway sender still needs to be wired to call this. Tests should check that a deferred row stays hidden before notBefore and comes back at or after it. They should check that retry_no changes only when the deferral is counted, that deferring a non-Sending row does nothing, and that gateway and auto rows still merge in queue order.